The compound-interest tests accept any distractor that sits within ±10% of the answer. That no longer matches how the lessons build wrong choices: the interest on the same deposit at another rate, term or day count. The checks should confirm that each distractor really is such an answer, written in the same style as the key.

Today the header declares RoundedPercent, which takes cents × d / 100 and rounds it to a multiple of `unit` cents, with halves going up. Each test builds an offsets set from it for d from -10 to 10 (excluding 0) and checks that every distractor is on that set. That is only a closeness test. It would pass a random nearby amount, and it says nothing about how the distractors are derived. I'm replacing it with NotAnotherInputsAnswer. It takes the six choices, the key, and the answers the problem would have for its other inputs. It returns a message naming the first of choices 2..4 that is not among them, or "" when all of them are.

The subtle part is how values are written. Cents should sit beside cents and whole dollars beside whole dollars. There is one case where this can fail: the key is whole and fewer than three other answers are whole. Then the distractors are probably the others rounded to dollars, halves up, so I compare against that rounded set instead. ParseCents comes from buying_check.h.

The test files need updating. The semiannual test enumerates rates 6, 8 and 10 with terms 3 and 5, skipping the problem's own pair. The daily test enumerates 40 to 55 days. For the two-deposit balance, I instead check that the distractors are whole-dollar steps from the answer and fall within a 25% window.